When a limited OSDI evaluation gets an old_state width that does not match the model, or asks for limiting on a model where it is unavailable, the engine only prints a line on stderr and returns no results. Callers should get an InvalidArgument error saying what is wrong.

Today the C API header declares osdi_limiting_available and the limiting-problem getters, but a caller has no way to ask for a model's state count. The FFI check_step checks mode and the result shapes. It never compares shape.num_states with the model. So a wrong width is caught, if at all, only inside the engine, which just writes to stderr. I want to add a header declaration osdi_model_num_states(model_id), next to osdi_limiting_available. It returns entry->num_states, or 0 for an unknown model. The declaration goes in both places where this API block appears in the header.

Then check_model in the FFI layer can compare the widths and, when KELMON_LIMIT_ENABLE is set and limiting is unavailable, fetch the limiting problem text into the error. Returning 0 for an unknown model means a bad id probably shows up as a state mismatch unless the row width is also 0. The handle paths must pass osdi_handle_model_id. run_handle_step should bail out early when that id is 0. Tests should pin down the mismatch message, the limiting-unavailable message, and an unknown handle.